Keyboard users should be able to switch left-handed mode on and off without the mouse. Pressing Alt+T should open the Settings menu, and pressing L in it should pick the left-handed item by its underlined letter. Doing this once should turn left-handed mode on: the item is checked, and both the neck and the chord diagrams are mirrored. Doing it again should turn the mode back off. Today nothing pins this down, so the shortcut can stop working without anyone noticing.

TestLeftHanded checks a few things today: that LeftHanded1 starts unchecked, that the neck and chord diagrams start unmirrored, and the mirrored markers and parts. None of these tests drives the menu from the keyboard. Calling the action directly or toggling the checkbox would skip the part I care about: the Alt mnemonic on the Settings menu and the underlined letter of the item inside it. So I want a test that sends real key events. I build Forms and take the guitar window, then wait with qWaitForWindowActive, because the window has to be active before Alt+T reaches it. Next I send Alt+T to the window and wait until window.controls().Settings1 is visible, since the popup opens asynchronously. Then I send L to that menu and wait for it to close. I need the QMenu include for this.

After one round I check three things: LeftHanded1 is checked, neck() is mirrored and chordDiagrams() is mirrored. A second round must clear all three, which proves the key toggles the mode rather than only setting it. If another Settings item also uses L as its letter, Qt probably moves between the matches instead of triggering one. The menu would then stay open and the wait would fail, so the test guards against that. I still need to check that the menu and item texts really carry T and L as their mnemonics.